Only Qt's own dialogs and buttons follow the user's language today. The program's own texts stay English: the editor's --help and its start-up error messages, and the command-line tool's output. A German user should see the program speak German too, including the editor's --help and --version output, which must still work without a display.

Today StartUp's loadQtTranslations loads only Qt's qtbase catalogue and returns a single QTranslator, or nullptr. The editor's kUsage is a plain C string and its stop() messages are plain QStringLiterals, so nothing could translate them even if a catalogue existed. The editor also handles --help before any QCoreApplication exists, so no translator could be installed at that point. The CLI installs no translations at all. I am moving loading into a platform-level installTranslations that returns a vector of translators: the program's own catalogue plus Qt's, with none loaded for English or C. That is better than adding a second loader next to the Qt one. Returning a vector keeps each translator alive while the result lives, and it can legitimately be empty.

What else has to change: kUsage becomes QT_TRANSLATE_NOOP under a StartUp context, and the messages go through StartUpText::tr. The editor's main starts a bare QCoreApplication for the print-only path, and the CLI installs translations right after its app. The existing test now calls installTranslations, checks that the result is not empty instead of comparing against nullptr, and still checks that German Qt strings like "Abbrechen" come through.